Downloads can outlive the application and hang it. When the user quits (or a window manager closes the app) while a download is running on the main thread, the program waits for the whole transfer before it can exit. A name lookup the server never answers can keep a download going past its total time-out. Options that libcurl refuses are ignored, so a transfer may run without its redirect, time-out or size limits. Quitting should stop any running download at once. Every download should end within its total time-out, the lookup included. A download whose limits cannot be set should not run.

Today `run` sets every libcurl option with `easy_setopt` and throws away each return code. The safety rules and bounds are the protocol lists, redirect limits, peer and host verification, connect and total time-outs, maximum file size and fail-on-error. If a library build refuses any of them, the transfer goes ahead without it. I want every option to count. A small `set` template that compares the result with `CURLE_OK` does that, and `setOptions` chains all the calls with `&&`. `run` then returns false before adding the handle if any option fails. While I am there I drop the local `e` alias and use `m_easy` directly.

The loop polls with a fixed 1000 ms wait until `running` drops to zero. It relies entirely on libcurl's own `CURLOPT_TIMEOUT_MS` to end things. That time-out is meant to cover the lookup, but I want a second bound that does not depend on it. I take a `steady_clock` deadline of `kDownloadTotalTimeoutMs` before the loop. After each `multi_perform` that leaves the transfer running, I compute what is left and return false once it is negative. Otherwise I poll for at most that remaining time plus one millisecond, capped at 1000. A lookup that is still going when we give up should not be waited for on cleanup, so I also set `CURLOPT_QUICK_EXIT`. The header comment needs a line saying a download ends within the total time-out and that an unanswered lookup is left behind.

The bigger problem is quitting. On the main thread, `DownloadToFile` runs `download` on a `std::thread` and spins a `QEventLoop` that excludes user input. If the application quits, that loop can return before the worker has finished. The `worker.join()` that follows then blocks the main thread for the rest of the transfer, and every window freezes. When the caller passed no `TDownloadCancel`, nothing can stop the worker at all. So I create a local `own` cancel and pick `stop` as either the caller's cancel or that one, and pass `stop` to `download`. I connect `QCoreApplication::aboutToQuit` to `stop->cancel()` with the loop as context, so the connection dies with the loop. An atomic `done` flag, set by the worker after `download` returns, tells me whether the loop ended early. If it did, I cancel again and keep calling `processEvents` with `WaitForMoreEvents` until `done` is set. Only then do I join. The worker's queued quit is an event, so the wait wakes when the worker finishes.

Some edge cases need care. If cancellation arrives before `m_cancel->m_multi` is set, the loop's `isCancelled` check at the top still catches it within one poll interval. The deadline check happens only after a perform that leaves work running, so a transfer that finishes exactly at the deadline still returns its result. The `+ 1` keeps the wait from rounding down to zero and spinning just before the deadline.

Other code has the same waiting pattern. The usage ping's threads should also cancel on `aboutToQuit`, so its destructor does not wait on stalled hits. That belongs in its own file, with a `cancel()` helper shared by the destructor and the quit handler.

Tests should pin this down end to end. With a server that never answers, sending SIGTERM or SIGHUP should make the program exit normally with code 0 within a few seconds and leave no temporary file behind. A download started from the UI against a silent server should also let the application quit promptly rather than after the whole time-out. Tests driven by xdotool clicks and a configurable site URL can cover both.